When the scanner service is killed while a program is in the middle of a page, whether inside StartScan or between StartScan and its reads, the restarted service brings the scanner up underneath that page. StartScan then returns TRUE after about 10 s, and the emulator logs reads past the scan data, an unpowered motor and steps lost at the back stop. The new service should wait until no call on the old device is running. The old page should fail. The program should re-attach at its next scan job.

Separately, a refused re-attachment permanently breaks the program. Every later call fails with 155/2019 until the driver is restarted. It should be tried again at the next call.

Right now a killed service recovers cleanly only when programs are idle, and that is all the existing RestartsWithoutCleanUpAndProgramsReattach test checks. When the kill lands inside a page, the new service's init goes ahead while the old program's StartScan, or its batch scan thread doing reads, is still driving the hardware through the old device. Two owners end up talking to one scanner. That is why the emulator sees reads beyond the scan's data, motor commands without power, and lost steps at the back stop.

The fix I want has two parts. The new service should hold off bringing the scanner up until no call of the old device is in flight. The old page must also be made to fail rather than finish next to the new service. I could instead try to let the old page complete and only then hand over, but the old service's state is gone, so continuing that page would rest on calibration and ownership that no longer exist. Failing it is the honest result, and the program already knows how to re-attach at its next StartScanJob.

The second problem is in re-attachment itself. If another program holds a job on the new device, the attach is refused, and today that refusal closes the old handle. Every later call then returns 155/2019 for good. A refusal should leave the program able to attach, so the next call tries again, and once the holder ends its job the attach succeeds.

Edge cases: the two kill points behave differently. At "start" the program is blocked inside StartScan, and its answer arrives by itself once the new service is up. At "read" the program is parked between StartScan and its reads, so the test has to send "go" before it can read the failure. The service restart time inside a page is worth recording as a figure, because the new service now waits. After recovery the new service must still work (lampon), and the program must scan a page again and report status 1.

The tests pin this down. I'll write a parameterized test over "start" and "read" that kills the service mid-page, starts a new one, and checks four things: the old page answers with a "fail " prefix, the new service and program both work afterward, the daemon reports zero violations, and no names are left behind. I'll also write a test where a holder keeps a job open. The old program's page must fail with 155/2019 twice in a row, showing the attach is retried rather than given up. After the holder's endjob, the page and lampon must succeed. The "pageat" and "go" commands used here need support in the test client program, which I still have to check or add.